Three detail-screen test fixtures (participant, lorvane and news detail) each carry their own copy of the code that reads the detail view's items as "text …" or "picture …" strings. The copies differ only in how many characters of text they keep. Tests of any new detail screen should get this reading from the shared screen-test base instead.

Today each detail test class defines its own Items(). Each one finds the CMDetailCtrl child and walks Item(i) on the UI thread until it returns null. It renders a picture as "picture <path>" and text as "text <text>". The participant version keeps the whole text, while the lorvane and news versions cut the text to 13 and 20 characters. I'll move this into the ScreenTest base as DetailItems, with the character count as a parameter. The parameter defaults to std::u16string::npos, so that substr(0, npos) gives the full text and the participant behaviour is kept exactly. The base class then needs CCMDetailCtrl.h and <vector>.

Each fixture's Items() becomes a one-line forward (DetailItems(), DetailItems(13), DetailItems(20)). That way the existing tests don't change. A missing detail control still gives an empty list, because of the null check in the loop condition. No new test is needed. The existing participant, lorvane and news detail tests should still pass unchanged, which shows that the truncation and the full-text default both still hold.